The environment code keeps its working copy in hidden process-wide state. Every caller, tests included, goes through global lookup, assign and print calls and must remember to release that state afterwards. Load only reports success or failure, so a caller cannot tell a real load from a fallback to the default environment. The environment tests also capture stdout and stderr through gtest's internal API. I want the environment variable tests to use an explicitly passed environment object and a load result that separates default from error, while checking exactly the same listings and error messages as before.

Today these tests drive the environment through free functions that touch hidden state. `env_store_load()` returns 0 or -1. `env_lookup(name)` and `env_assign(name, value)` act on whatever was last loaded, `hs_printenv()` prints it, and `env_data()` exposes the raw data area. For output the tests rely on `testing::internal::CaptureStderr` and `CaptureStdout` and their getters, pulled in with using-declarations at the top of the file. The environment code now works on an explicit store object, so every one of these calls has to pass the fixture's `env_`. The load is now a method whose result is a `LoadStatus` instead of an int.

Loading is the part that needs care. The old tests asserted that load returned 0, and that covered both a real load and the fall back to defaults. To keep that meaning I assert that `env_.Load()` is not `kError`, rather than pinning it to a success value. That matters for cases like `SetOnAnEmptyListIgnoresLeftoversBeyondItsEnd`, where I do not want the test to depend on which non-error status a given leftover layout produces. The store tests that care about the default path can check `kDefault` explicitly. Raw access moves to `env_.data()`. The comparison in the unterminated-area test still reaches back 5 bytes from it to line up with the full copy including its header.

For output I move to the shared `capture_output` helper, which runs a callable and returns a `Captured` with `out` and `err`. The `listing()` helper becomes a one-liner returning `.out`. I could have kept the internal gtest capture calls and only changed the environment calls. But the other test files are moving to the helper, and the internal API is not something I want to depend on. The helper also makes pairing explicit: the unterminated-environment test used to start stderr and stdout capture separately and then read them back in an order that had to match. Now one call gives both streams of `hs_printenv(env_)` together.

One subtlety is that the expectations on return values sit inside the lambdas, for example the `-1` from `env_assign` on overflow. A failed EXPECT inside the callable still records a failure, so nothing is lost. The message comparison has to happen after the capture returns, against the `Captured` value. The overflow tests must still see exactly "Error: environment overflow, \"b\" deleted\n" or the "\"a\"" variant. The unterminated tests must still see "## Error: environment not terminated\n" on stderr for lookup, print and both assign attempts. The "a=1\n" partial listing must still appear on stdout.

Elsewhere, the fixture base these tests inherit from probably needs to own `env_`, and the explicit release calls go away because the object's lifetime handles that. The store tests, the probe tests and the compat fixture need the same migration. I'll drop the four using-declarations here since nothing in this file uses them any more.

The tests should keep pinning what they pinned before. Assignment moves a replaced variable to the end and persists it, so a reload sees the new value. Reassigning the only variable leaves just its new value on copy 2. Overflow deletes the variable and reports it, while the on-flash copy stays untouched until the next successful save. An unterminated data area is never read past its end and is never written back.